The desktop program only finds new mail when the user checks by hand, when the interval timer fires, or after a resume or network-up event. IMAP accounts that have "IMAP IDLE" switched on in their settings should instead keep a live push connection. When the server announces new mail, that account alone should be checked at once. The connections should follow edits to the account list, reconnect promptly after a resume or network change, and close cleanly when the program quits.

Today main builds the form and a TLinuxSystemEvents object, and wires CheckWanted to TFormMain::CheckEmailsNowClick. So a resume or network event runs a full check, and nothing else reacts to server activity. The rest of the push work is already there for me to use. TCheckRunner gains CheckAccount, which queues one account, drops any earlier duplicate by GUID, and runs it with csSome once any running check ends. The form emits AccountsChanged whenever RebuildAccountList runs. What is missing is an owner for the push connections in the GUI entry point, so I create a TPushManager here on form->CheckContext().

I connect NewMail to form->CheckRunner().CheckAccount rather than to CheckEmailsNowClick. A push announcement concerns one account, and a full cycle would poll every account for nothing. The runner's pending list also means an announcement that arrives mid-check is checked once afterwards and not lost. StatusChanged goes to form->AccountChecked with the context's StatusOf(account.GUID), so the account row shows the push connection's state. AccountsChanged feeds push.Update(form->AccountSnapshot()), and I call Update once right away because the list is already built by this point. CheckWanted also goes to ReconnectAll, because connections left over from before a suspend are probably dead.

For ordering, I stop push on aboutToQuit and again after app.exec() returns, before form.reset(). The connections use the form's check context, so they must end while it still exists. The second Stop covers an exit path that skips the signal, so Stop probably has to be safe to call twice. Tests should pin down three things: an edited account's push connection follows the edit, quitting leaves no connection threads running, and a NewMail during a running check produces exactly one follow-up check of that account.